The SHP and S16 fuzz harnesses each carry an identical copy of the shrinking-sink check: choosing a reduction factor from the input size, sizing a reduced buffer and decoding a second time through a reducing sink. The duplication means any fix or adjustment has to be made twice. Both harnesses should share one helper for this second decode and keep their current expectations.

Right now, after decoding into a full-size ViewSink, each harness computes a factor of 2 plus size % 5 and allocates a buffer of ReducedLength(width, factor) times ReducedLength(height, factor). It then builds a ReducingSink over that buffer and decodes again. The only differences are the decode function (DecodeShpPicture or DecodeS16Picture) and the expected result. SHP requires PictureError::kNone. S16 requires the same error as the whole-picture decode, which is kNoPixels when the width is 0.

I'll move this block into a shared header, DecodeShrunk.h, as a function that takes the source, the picture, the decode function and the input size, and returns the PictureError. Each harness keeps its own Require against that result, so the differing expectations stay where they are. I prefer passing the decoder in over writing two per-format wrappers, because that keeps one copy of the factor and buffer logic. The helper has to preserve the exact factor formula and the buffer sizing, including the zero-width case for S16. Each harness then includes DecodeShrunk.h in place of PictureReduce.h. Any other callers of the pattern probably need a look as well.